In the main window, the Options menu's Preferences and Hypertext Server Configuration entries do nothing, because the default dialog runners are still empty. Both entries should open their real modal dialogs: Preferences, and Hypertext Server Configuration. Any messages those dialogs raise should go through the frame's UI services. Users can then actually change settings from the menu, as the program intends.

Right now DefaultPreferencesDialog() and DefaultWebServerDialog() return empty DialogRunners. CMainFrame stores them in run_preferences_ and run_web_server_, so both Options entries have nothing to run. An existing test already checks that setting an empty runner disables the action. I'll have each factory take the UiServices& and return a lambda that builds CPreferencesDialog or CWebServerDialog over the parent, execs it, and reports Accepted. The lambda captures ui by reference, so the header needs to say that ui must outlive the runner. CMainFrame holds ui_ for its own lifetime, so passing ui from its constructor works. I keep the runner abstraction instead of constructing the dialogs inside CMainFrame, so tests can still inject fakes through SetWebServerDialog and friends.

The new test should pin down that, with default runners, each action is enabled, and that triggering it opens a modal whose window title is "Preferences" or "Hypertext Server Configuration". Because exec() blocks, I'll queue a zero-delay single-shot timer beforehand. It grabs QApplication::activeModalWidget(), records the title, and rejects the dialog, so the loop ends without changing settings.